Glow nodes in loaded content are not recognized as their own node type. They fall through to the generic opaque node and never render a glow effect. Glow nodes should be described properly when scenes load, and their glow should draw at runtime.

MakeDescriptor walks a chain of per-kind factory functions: trail, flare, visibility and the others. Each one either claims the table entry by pair and name or returns null. Anything nobody claims becomes an OvOpaqueNodeType. Glow entries currently end up there, so the node carries no typed data and nothing downstream can act on it. I'm adding a glow descriptor factory to the same chain, with its header beside the other node headers, placed just before the opaque fallback. Following the existing pattern means there is no special case in the table. It also keeps the first-match ordering intact, provided the glow factory only accepts its own pair.

The descriptor alone doesn't draw anything. The content uploader also has to install a glow controller next to OvInstallOverlayControllers, from a new glow draw module. The new factory probably needs a check that it returns null for every non-glow pair, so it doesn't steal other kinds. If a glow entry is editor-only, I still need to confirm how that flag, which the opaque path receives, is handled. A test should show that a glow table entry now yields the glow type rather than an opaque one, and that the other kinds still resolve as before.